When a district name comes in with its accents written as separate combining marks (for example pasted from another program, or stored that way by an older entry), the delivery fee lookup does not match it to the district registered with composed accents, or the other way round. The two look identical on screen, so the operator has no clue why the customer is charged the general fee instead of the district's own. A district should be found whichever normal form either side uses, including in capitals and without accents, and the registered fee should apply.

The fee lookup in DistrictFees resolves a customer's district to a row in bairros and falls back to the general fee passed in when nothing matches. There is already a folding key, DistrictFees::key, and the existing tests show that case and accents are folded, because "SAO JOSE" is meant to find "São José". What the folding probably assumes is composed input. A decomposed "a" followed by U+0303 is two code units. If accents are stripped by mapping precomposed letters, the combining mark stays, and the key of the NFD form differs from the key of the NFC form. Then the lookup misses and the general fee is charged.

I want to normalize before folding instead of adding NFD variants to some mapping table. Normalizing to one form first and then removing combining marks covers every decomposed letter at once: cedilla, circumflex, tilde, acute. The search patterns built by the sort key probably need the same step, because "jose" followed by a combining acute has to produce %JOSE%. Both paths should share one folding routine so they cannot drift apart. The stored side matters as much as the typed side. If bairros rows were saved in NFD, comparing in SQL against a folded column may still miss. So I have to check where the key is computed for stored rows, and whether an index or column keyed by the old folding needs recomputing.

There is a trap in the edge cases. A naive prefix or partial match could let "Sao", registered at a different fee, capture "São José" once the combining marks are dropped or mishandled. I put a decoy "Sao" row at fee 1 next to the real one at fee 9, so a wrong or loose match shows up as a wrong fee, not as a quiet pass. The name must also survive the database unchanged. Reading the customer's bairro back from clientes and comparing it to what was inserted confirms that the database does not normalize the string for us and hide the case.

The test pins all four NFC/NFD pairings of stored and typed names, plus NFD capitals, plain unaccented capitals against an NFD stored name, and a name with a cedilla and a circumflex. Each must return the district's fee and not the fallback of 3. Each must also give equal keys from DistrictFees::key, so the folding itself is checked apart from the SQL path.